The dev server and its tests name data members with an m_ prefix (m_peer, m_context, m_step and so on). The rest of the codebase uses an F prefix for fields, so the dev server code reads differently from everything around it, and a reader switching between files has to keep two conventions in mind. I want the name server session, the class simulation, the line peer test and the standalone class helper renamed to the F convention. Behaviour must not change at all: the same packets, the same log lines, and the same sign-in steps.

NameServerSession holds its state in m_-prefixed members: the peer it owns, the shared ServerContext reference, the current Step, the Client kind, the names as typed, and the resolved teacher, course and roster. The other dev server classes use the same prefix, and so does the LinePeer test. The code around them uses F-prefixed fields. The mismatch is only about style, but it sits in code that is read next to the client code all the time.

I'll do a straight mechanical rename: m_peer to FPeer, m_context to FContext, m_step to FStep, m_client to FClient, m_first and m_last to FFirst and FLast, m_teacher to FTeacher, m_course to FCourse, m_roster to FRoster. The declarations in the header change with the uses in the source, and the default initialisers stay as they are (Step::Credentials, Client::Console, nullptr). The comment on the typed names stays too. I considered renaming only the headers, or adding accessors, but a plain rename of every use keeps the change easy to review and leaves nothing half-converted.

Initialisation order matters. The constructor's member initialiser list must keep the same sequence, QObject(parent), then FPeer, then FContext, matching the declaration order so no reorder warnings appear. In ClassSimulation the list has a lambda capturing this for FSchedule and seeds FRandom from settings.seed. Those stay in the same order relative to the declarations, so FRandom is still initialised before the constructor body uses it to pick colours. Only the names change there, and I'll re-wrap the long initialiser line.

The touched expressions need care. The sign-in flow reads the step in OnLine's switch and moves it in OnCredentials, OnCourse and OnAcknowledgement. In OnAcknowledgement the ternary now reads "FStep = FStep == Step::ConsoleAcknowledgement ? Step::Done : Step::Uploads", which parses as before because assignment binds loosest. The continuation lines of multi-line log calls shift by a couple of columns because FContext is shorter than m_context. I'll reindent them to line up with the opening parenthesis so the formatter stays quiet. The password masking in OnLine reads the same fields in the same way, so the logged credentials still show "****".

Other files need the same treatment: the ClassSimulation members (FChatter, FSettings, FLog, FLogSource, FSend, FSchedule, FRandom, FStudents), the TestLinePeer fixture (FLog, FServer, FClient, FPeer, FMostUnsent), and StandaloneClass. The test fixture's FClient is a QTcpSocket, unrelated to the session's Client enum member of the same name. They live in different classes, so there is no clash. Any leftover m_ reference in these classes would fail to compile, so the build catches what I miss. I'll still grep each class for m_ afterwards to make sure none are left.

No new test is needed, since behaviour is unchanged. The existing LinePeer tests, the slow reader bound on FMostUnsent and the dropped-client case, should pass untouched. The name server and simulation tests should still produce the same packets and log output. If there is a test driving a full console and office sign-in, it is the one that pins down that the step machine and roster lines are unchanged.